When the program starts, it copies the import protocol aside so that it can be put back if the user leaves without saving. If that copy fails, the protocol is still removed on leaving without saving, and nothing replaces it. The copy can fail because something else already stands under the backup's name, or because the user asked the program to end while copying. In that case the user's existing protocol is lost for good. Leaving without saving should then leave the protocol exactly as it was.

Today Back_Up_Protocol calls Copy_Base_File when the protocol exists and ignores what it returns. Restore_Import_Protocol always removes the ".EXP" file and then renames "_TMP.EXP" back only if that name exists. When the copy fails, either the backup name does not exist or it is something Rename_Base_File should not put in place, for example a folder. The protocol has already been removed either way, so it is gone. An asked-for end of the program during the copy ends the same way.

I want to remember at load time that the copy did not happen, as a file-level flag next to Refused_As_Newer and Kept_In_Place. Load_Input resets it together with them. Restore_Import_Protocol then returns early when the flag is set. I considered checking in Restore_Import_Protocol whether the backup looks valid, but a folder, a stale file left from an earlier run, or a partial copy cannot be told apart reliably afterwards. The return value of the copy is the honest signal. The flag is only set when the protocol existed. If there was no protocol, the usual removal still runs, which keeps today's behaviour for a protocol created during the session. The backup-name clash stays on disk; the end-of-run cleanup probably handles or ignores it, which I should check.

The header comment for Restore_Import_Protocol should say that the protocol stays as it is when it could not be copied aside. For a test, I write a protocol, put a directory under the "_TMP.EXP" name, load successfully, call Restore_Import_Protocol, and assert that the protocol bytes are unchanged. Then I remove the directory.